When the teacher's window shows a pupil's lesson instead of the teacher's own, nothing on screen says whose it is. The teacher may mistake it for their own lesson. The window should carry a visible mark naming the pupil being shown (e.g. "ペンギン 3 の画面"), and screen readers should announce it.

Today the class layer has one status line, in the bottom left corner, with an optional clickable action after it. It is built from a `StatusLine` placed by `fit()`. The session now probably brings a pupil's lesson onto the teacher's screen, so the teacher needs a label saying whose lesson it is. I'll add a second `StatusLine` for the top left corner rather than writing a new widget. That means giving `StatusLine` a flag for which corner it sits in. I'll expose `setMark`/`mark` on `ClassLayer` beside `setStatus`/`status`. `place()` must fit both lines, and the destructor must delete the new one.

An empty text should hide the mark. A new non-empty text should be spoken through `tell`, as status changes are. Setting the same text again must do nothing, so a repeated update is not announced twice. `setStatus` needs the same guard against identical text and action. A test should check that the mark sits at the top, that repeated identical marks are not re-announced, and that clearing the mark leaves the status line alone.